The sign-in tests that run against the real session keyring depend on each other. The keyring lasts for the whole test binary, so an item saved by one case is still there when the next case reads it. The locked-keyring case also leaves the keyring locked for every case after it. Several assertions read `.error()` of a result that might have succeeded, or dump the value of a result that might have failed. When that happens the output is misleading or the behaviour is undefined, where a clear failure is wanted. Each case should start from an empty, unlocked keyring. A wrong outcome should fail the assertion readably.

The SignIn fixture sets up the browser stub and nothing more. It never clears the "io.tollerwick.drovane"/"connection" item in the secret service. That keyring is shared by the whole test binary, not created per case. So `PollWithNothingSavedAsksToConnect` and `DisconnectRemovesTheItemAndFailsWhenThereIsNone` expect NOT_CONNECTED, REMOVE_FAILED and `{"connected":false}`, and they can be fooled by whatever an earlier case saved. The results then depend on the order the cases run in. My fix is for the fixture constructor to remove the item up front. It should accept two outcomes: the removal succeeds, or it fails with `platform::CredentialFailure::NotFound`. Any other error, such as a locked keyring, should show up as an expectation failure rather than pass silently.

`ALockedKeyringIsNotAMissingConnection` locks the keyring and never unlocks it. Every case after it then inherits a locked keyring and fails for reasons that have nothing to do with that case. I'll unlock it straight after taking `settings(env)`, using the password the keyring was started with, which is "drovane-test". The unlock has to come before the `ASSERT_FALSE`, because an assert that fires returns early and would skip a later unlock. Once the keyring is unlocked, `settings(env)` should succeed again. Checking that also proves the earlier failure came from the lock and not from a corrupted item.

That `ASSERT_FALSE` streams `summary->dump()` as its message. The message is only built when the assertion fires, that is when the summary holds a value, so dumping it there is defined and that line can stay as it is.

The other problem is how the assertions read results. `poll_login(env).error()` is undefined on a success, and `settings(env)->dump()` is undefined on a failure. So exactly when the code under test misbehaves, the test crashes or prints garbage instead of a useful comparison. I'll add two small helpers in the anonymous namespace. `failure` returns the error text, or "(succeeded)" on a success. `shown` returns the JSON dump, or "error: " plus the message. An EXPECT_EQ against the expected text then fails with a readable diff either way. `failure` is a template because these results carry different value types: poll_login, open_dashboard, disconnect and settings are not all the same Result. `shown` only needs `Result<json>`.

I could write separate has-value checks before each access. But that doubles the assertions and still loses the text of the wrong outcome. The helper keeps each check to one line. The connection-store test file is getting the same `failure` helper, so the wording stays consistent across files.

I considered giving each case its own keyring or daemon. That is heavier, and it isn't needed once the fixture clears the item. The other test files handle process-wide locks by running code in `test_support::in_child`, but that isn't a fit here. The keyring lives outside the process, so a child would still share it.

The tests should pin down a few things. An absent item gives NOT_CONNECTED and REMOVE_FAILED whatever ran before. A locked keyring reads as READ_FAILED, never as disconnected. After unlocking, settings reads cleanly again. An invalid saved record reads as INVALID_SAVED and is left in place.